In Trace mode, an image loaded without a Sync gives no hint that anything is missing. Pressing on the picture does nothing, and the status line says only "Loaded Image". The user should be told when the image loads, and again on each press, that the image has no Sync and needs Sync Settings loaded or a sync made in Sync Mode.

There are two smaller faults. Loading settings whose shown position lies off the picture puts X and Y outside the picture. The shape warning also says "no resized copy" where it should say "not a resized copy".

Both load paths end in a bare "Loaded Image": OnLoadImage after DrawPanels, and DoLoadSettings when FitToLoadedImage returns false because the settings were not kept. Pressing the picture in Trace mode with no valid Sync traces nothing and says nothing. I want one helper, probably TellNoSync, that posts the no-Sync message only in Trace mode with an image and no valid sync, and returns whether it did. With a prefix, it appends the message to that prefix, giving "Loaded Image; the image has no Sync, so presses on it trace nothing…". Alone, it posts the message capitalised. Each load path posts plain "Loaded Image" only when the helper stays silent. That keeps one message text instead of copying it into both load paths and OnImageMouse. The "Loaded Settings" branch stays as it is. Sync mode still goes on to ConfirmMapType.

In FitToLoadedImage, a valid sync writes LatLongToImage(currentLat, currentLon) straight into currentX and currentY. For a map that does not show the current position, for example 0,0 on a picture of Europe, that pixel lies off the picture. I clamp each coordinate into 0 to size minus one, so the X and Y fields show the nearest pixel on the picture. I skip the update when the result is (-1, -1), which I take to be the "no pixel" answer.

The shape warning's wording changes to "not a resized copy", and the test's copy of the question text must change with it. Tests should pin three things. The full load status in Trace mode with no Sync. The capitalised message after a press that adds no trace record. The clamped X and Y for settings whose shown position is off the picture. The test that only checks for "Loaded Image" needs loosening to check how the status starts.